The name-balance analysis counts the surname with the form and strokes of the general word. A surname of 于 is shown as 於 and counted as 8 Kangxi strokes instead of 3. The same happens with 余/餘, 郁/鬱, 朴/樸, 党/黨 and 范/範. This skews the Kangxi character line and the 天格 and 人格 grids for anyone with one of these surnames. A surname should be counted as its own character. The same character in the given name, and every company-name lookup, should keep the general word's form and count as they do now.

Right now the balance analysis runs every character of surname and given name through the same general lookups, kangxiStrokes and traditionalForm. For a character like 于 those lookups give the word's traditional form, 於, and its count of 8. So the "康熙字:" line prints 於, the "康熙笔画:" total carries 8 for the surname, and 天格 (surname + 1) and 人格 (surname + 3) come out too high. The table is right for words and wrong for family names, which are characters in their own right.

I can't fix this by changing the general table. The company-name side (generation rows, affix attributes, evaluate) depends on kangxiStrokes and traditionalForm returning 於 at 8, 餘 at 16 and so on. So kangxiStrokes(于) must still give 8 and traditionalForm(于) must still give 於. Instead, the balance analysis needs a surname-aware path for the surname position only. The given name goes through the ordinary lookups: 张 with given name 于 should still read "張於" at 19. I also want a multi-character general call such as traditionalForm("丰云") to keep giving 豐雲, so that nothing surname-specific leaks into plain text conversion. Multi-character surnames probably need the same treatment character by character, but I'll check how the view passes the surname before assuming anything.

For the test I'll pair each of the six surnames with the given name 三 (3 strokes, 地格 4). I'll check the displayed character line, the total of surname + 3, and the 天格/地格/人格 line. In the same loop I'll assert that the general lookups still return the word's form and count, then add the given-name 于 case and the 丰云 conversion. The test file needs the lookup header for those general calls.